In the water scene, the island and the seven stones are modelled all the way down to −20. Because the dark water hides everything under the surface, that geometry is drawn only to be covered again. The stones' count and the place of each around the axis also live only inside the model code, so nothing else can find a stone. The three circling lights use the same plain glow as the gate ring and read as flat white spots. The wanted result: stop modelling hidden depth, make the stone circle shareable, and give the orbiting lights a warm amber lamp look, slightly smaller.

At present mixmax2Model lathes the island from a profile that starts at {0, -20} and {16, -20}. Each monolith is a column running from -20.0 up to water + heights[i]. The water plane sits at show::waterHeight, and it is dark and opaque enough that nothing under it shows. Every triangle below the surface costs fill and vertex work, only to be painted over by the water. I want the island and the stones to stop a short way under the surface. A fixed footing of water - 8.0 is deep enough that the plane never shows an edge or a gap where the stones meet it, even with the mild lean from pitch(2.5). I tie it to water and not to an absolute number, so the geometry follows if waterHeight ever changes. Both the island's lathe profile and the column call use the same footing, so they stay consistent.

The stone layout is hard-coded as a literal 7 in the array size, in the loop bound and in the azimuth formula 360/7·i + 10. Other parts of the show probably want to know where the stones stand, for placing effects or lights against them. So I move the count and the azimuth into the show constants as waterStoneCount and waterStoneAzimuth, keeping exactly the same formula so no stone moves. I could have kept a local helper, but that would leave a second copy for anyone else to drift from. The heights array now takes its size from the count, so lowering the count without updating the heights becomes a compile error, and raising it leaves the extra heights at zero, not a silent out-of-bounds read.

For the Orbiters in mixmax2tModel, the spheres currently use "glow", the same pure-white flat material as GateLight. I add a lampMaterial with a warm tint of {255, 230, 200}, also flat_n, and assign it to the Orbiters. That lets the renderer treat them differently, perhaps giving them a halo, without touching the gate ring. The assembly's material list has to include lampMaterial, or the "lamp" name won't resolve. I also shrink the sphere radius from 1.1 to 1.0 so they read more as points. The comment changes to describe amber lamps with a halo. The orbit pose itself stays as it is.

Edge cases: with the lower end of the geometry raised, the water must still fully cover the cut-off bases at every camera angle the show uses; eight units under the surface should be ample, but I need to check the low, grazing shots. The material's index in the list also changes the model file's material table, so whatever loads the model and maps "lamp" to a shader still needs a look.

Tests should pin that waterStoneAzimuth(i) gives the same angles as before for i from 0 to 6, and that the stone count matches the heights array. They should check that the lowest vertex of the Island and Monoliths objects sits at water - 8. They should also check that the Orbiters object references the "lamp" material and that it exists in the model's material table.